sort_values promises roughly a fifth of std::sort's cost for long vectors, but that claim does not hold across sizes, and short vectors pay radix overhead for nothing. Short inputs should be no slower than std::sort, and the header should state the real speedup and where it starts.

Today sort_values radix-sorts on the bits of the doubles, putting -0 before +0, and sends only vectors containing a NaN to std::sort. The header sells this as about a fifth of std::sort's cost "for long vectors" without saying what long means. A radix sort pays fixed passes and buffer setup, so for short vectors that overhead probably outweighs the gain and std::sort would win. I want a size cutoff: below 4,096 values, use std::sort as the NaN case already does. I also want the comment to give the honest range, a half to a fifth of the cost, instead of a single optimistic figure.

The cutoff has to go in the implementation, next to the NaN check. Which of the two checks runs first makes no difference to the result. Tests should compare against std::sort just below and at 4,096 values, and include vectors with NaN, signed zeros, infinities and an empty vector. For the signed-zero case, the check has to look at the order itself: under the cutoff std::sort leaves -0 and +0 in no fixed order, so only at 4,096 and above can a test require -0 before +0.